Captures found by pattern are checked when they are found, but tshark reads them later by name. If a file is swapped for a FIFO or a kernel file in between, tshark can still be handed it. Each found capture should be read as the exact file that was judged fit at its turn. A test should show that a child reads that opened file even when the name has been rewritten since.

Today file_io can judge a path with unfit_for_reader, and open_regular hands back a descriptor whose O_NONBLOCK flag is cleared. Nothing keeps an opened, judged descriptor that a child process could read from. So the check and the read are two lookups of the same name. I want open_for_reader to return an owning Descriptor that has passed unfit_opened. If the descriptor lands below 3 because our standard streams were closed, it is moved above them with F_DUPFD_CLOEXEC, and the nonblocking flag is cleared, the same as open_regular does. Subprocess then takes pass_descriptors so the child keeps only those descriptors and can read "/dev/fd/N". I prefer this to checking the name again just before spawning, because a second check still leaves a gap. Named inputs stay read by name.

The test writes "checked", opens the file, then overwrites it with "swapped". Through the passed descriptor, cat must print "checked". Without passing it, the same /dev/fd name must fail, which shows the held descriptor does not leak into the child. Passing descriptor 1 must be refused at spawn. A FIFO must be refused at open with "it is a FIFO, not a regular file". The held descriptor must also be at least 3.